Sound tests currently capture output through OpenAL Soft's wave-file driver, which mixes in real time, so they sleep and hope enough audio was mixed. On a loaded machine the recording changes and tests become flaky. Tests should hear exactly what was played, independent of machine load.

Today the test helper sets ALSOFT_DRIVERS to "wave" and writes a config that sends the mix into a temp WAV file. Each test then sleeps in 10 ms steps while a path plays and reads the file back. Because the driver mixes against wall-clock time, a busy machine shifts or drops what gets captured, and SoundContext::TimeMs follows steady_clock, so clip timing drifts the same way. I want time itself driven by the test. OpenAL Soft's loopback extension (alcLoopbackOpenDeviceSOFT plus alcRenderSamplesSOFT) renders exactly as many frames as asked. So I'll add MixOnlyOnDemand(rate), MixSound(seconds) and MixedSound() to this header. Any device opened afterwards is a loopback device created with stereo, short samples at that rate, and its clock counts mixed frames instead of elapsed time.

Opening a new device clears the record, and a destroyed context must drop out of the open list. If the extension functions are missing, Open fails with the usual error text. The test helper becomes MixOnDemand, with MixWhile and MixedSeconds. Tests should check that panning, deferred commits and stereo handling still show up in the captured samples.